The running test for an installed Illustrator no longer looks at where a process's executable sits inside a bundle. It now matches only the bundle's own executable, the one named by `CFBundleExecutable` in its `Info.plist`. The fake catalogue used by the decision and queue tests still creates bare bundle folders with no `Info.plist` and no executable file. Those made-up versions can therefore never count as running.

The fixture needs to produce bundles that look installed, as far as the running test is concerned. Otherwise the decision and queue tests stop exercising the running path.

Today the fixture that builds a made-up Illustrator version only calls mkpath for `Contents/MacOS` under the bundle folder. It then fills in the `AppClass` record. The running test now reads the bundle's `Info.plist` to learn the executable name, and the fake process list compares file identity by canonical path. So an executable file has to exist at `Contents/MacOS/<name>`, and the plist has to name it.

I'll pull bundle creation into a small static helper, `writeBundle`. It makes the folders, writes an `Info.plist` produced by `PropertyList::toXml` with `CFBundleExecutable` set to "Adobe Illustrator", and creates an empty file with that name. That needs the `PropertyList` header. The file can stay empty, since nothing executes it; it only has to exist so canonical paths resolve. The benchmark setup and the window test fixture do the same thing. In this fixture a failed open is tolerated rather than asserted, which keeps the helper free of gtest checks.

The fake process list in `Fakes` probably has to report the bundle's executable path for a running version, not some other file inside the bundle. I still need to look at that to confirm the paths line up. A test should pin down that a version the fake list marks as running is seen as running, and that one it doesn't list is not.